The effect-session test helper carries its own fake Linux run loop, and other tests build on it. That fake lies about reference counting: addRef and release return fixed numbers. Its lifetime rests only on where it sits among the session's members, and it duplicates the shared host run loop the test tools already provide. I want the session, and the tests that hand it a loop, to use the shared host loop with real reference counting, so the plug-in can keep the loop alive while its timers are registered. The idle-instance test must still be able to count timer calls.

Today the session header defines FakeRunLoop under SMTG_OS_LINUX. It implements Linux::IRunLoop, keeps its timers in a vector under a mutex, counts registrations and fired calls in atomics, and has Fire() run every registered timer once. Its addRef returns 2 and its release returns 1, so nothing it hands out is really counted. The default Session holds one as a plain member named ownLoop_, declared first with the note that the plug-in may hold its timers until it goes. That ordering is the only thing keeping the loop alive long enough. The tools already have a HostRunLoop with RunTimers() and TimerCount(), so the fake is a second copy of the same idea with weaker lifetime rules.

I want to drop the fake and hold the default loop as IPtr<HostRunLoop> made with owned(new HostRunLoop()). The plug-in then takes a real reference while its timers are in the loop, and the loop lives as long as anyone refers to it. LoopTick() calls ownLoop_->RunTimers(). The Loop() accessor goes away, and tests that want their own loop create one and pass it in. IPtr converts to a raw pointer, so Session(FUnknown*, bool) can still take it.

One trap is the constructors. The default constructor now delegates with Session(&ownLoop_). With a plain member, taking its address before the object is built only produces a pointer. With an IPtr, the argument would be read from a member that the delegated-to constructor has not yet initialized, so it would pass garbage or null. I could reorder things or build the loop lazily, but the clearest fix is to move the whole setup into a private Start(hostContext, strict). Every constructor calls it from its body, after all members exist. The default constructor calls Start(ownLoop_.get(), true) on Linux and Start(nullptr, true) elsewhere, and the explicit one forwards its arguments. The setup itself stays the same: initialize with the context, set the component handler, set up buses and processing, activate, read latency, start processing, run one block, open the editor, clear the recorded calls. Reentry is still reported as a failure when the session is strict.

The other tests need matching edits. WithTheEditorClosedTheHostsRunLoopTellsIt moves to owned(new HostRunLoop()), Fire() becomes RunTimers(), and TimerCount() is read through the pointer. IdleInstancesCostNoWakeUps reset the fake's fired counter to zero. The shared loop needs something similar, so I am giving HostRunLoop an atomic count of timer calls, raised in RunTimers just before each onTimer, and exposing it as TimersRun(). The test then records each loop's count before the idle rounds and checks it has not moved, instead of resetting anything. While I am at it, the handler test classes that also fake their counts can move to a shared stack-object component handler, though that is separate from this header.

On lifetime, I keep ownLoop_ declared first, so it is still destroyed after everything the plug-in touches. For a loop a test passes in, the test's IPtr and the plug-in's reference together keep it alive. After the session goes, the test should see TimerCount() back at zero, because the timer leaves with terminate. Whether the plug-in keeps a reference past terminate is worth checking in its timer code.

The tests should pin down these points. With the editor closed, a program change puts exactly one timer in the host loop. Running the loop delivers "R4" once, and the timer then leaves. A later change registers it again. No timer survives the session. Idle instances without an editor cause no timer calls over repeated rounds, as measured by TimersRun().